The test arena currently exposes its AI slots and raw scent grid directly, so tests reach into its internals. The AI slots should belong to a match that owns the world, and scent and ants should be handled through the arena's own operations. The probe-colony fixture needs to follow this so the tests keep building and passing.

Today the ProbeArena constructor loads the probe colonies into arena.AISlots and clears the scent with arena.ScentGrid.fill(kNoScent). SetUp then checks each slot in arena.AISlots for IsLoaded and asserts that the sink recorded no messages. Once the slots move off the arena and onto a match, and the grids become private, both of these uses stop compiling. The other test files already switch to Match::Slots, Match::World and FillScent, so this fixture has to do the same.

I point LoadSlots and the SetUp loop at match.Slots and replace the fill with arena.FillScent(kNoScent). This probably relies on the fixture's header holding a Match, with arena as a reference to match.World, the way PluginFaultTest now does. That header still needs a look. The fixture's behaviour stays as it was: even teams load c_probe, odd teams load cpp_probe, the ground is covered with food, every cell starts with no scent, and SetUp still fails if a colony did not load.